The test helpers have two separate ways to read a registry setting: one for binary blobs and one for DWORDs. Tests should read any setting's raw bytes through one reader and decode DWORDs from those bytes. That gives the fixture less to keep in step.

Right now the station-pages test reads the stored TreeViewFont blob through ReadSettingBinary, both while waiting for it to appear after IDOK in the font dialog and while waiting for it to disappear after "Use Default Font". The hourly-forecast, shell and imagery tests do the same for their blobs. The fixture's Setting helper goes through a separate ReadSettingDword. I want one byte-level reader, ReadSetting, and Setting built on top of it. Setting should fill a byte vector, copy it into a DWORD only when the size is exactly sizeof(DWORD), and otherwise return kMissing.

In this file the edit is just the call name, used in both WaitUntil lambdas. The size and face-name checks on the LOGFONTA stay the same. The helper's declaration and the old readers probably live in shared test support, which still needs a look. I also need to confirm that ReadSetting returns false for an absent value, because the negated wait depends on it.